When a table's background read hangs on a database server that has stopped answering, re-sorting or closing that table freezes the GUI. Stopping the statement goes over the GUI thread's own link and waits up to the response limit. PostgreSQL's client never gives up by itself. Sorting and closing should return at once, with the stop sent without holding the GUI. The link should still work once the server answers again. Lost PostgreSQL connections and statement-limit cancels are also only recognised from English wording, so they are missed when libpq or the server speaks another language.

Today `statementCanceller` returns a closure that picks up the default connection, which is the GUI thread's link. If that link is open and `serverInUse` still names the reader's server, it runs `KILL QUERY n` or `SELECT pg_cancel_backend(n)` under a `ResponseGuard`. The caller is the GUI thread sorting or dropping a model. When the server stops answering, that exec blocks until the guard fires. The test allowed the limit plus up to five seconds. That wait is the bug: the stop is synchronous and it shares the link the GUI needs.

I want the stop to go over a connection of its own, on a thread of its own, so the closure returns immediately. That means the canceller must know how to open such a connection, so `statementCanceller` now also takes the `DbLinkParams` the reader opened with. The closure captures the params, the server it is on and the cancel text, and hands them to a `StatementStopper::send`. The server check stays meaningful: a session number only names a session on its own server. The stopper's connection might land elsewhere after a failover, so it must compare the server it actually reached before sending.

The stopper will want to reuse a connection for the same login. The key for that is the params' identity, which today exists only as a local `linkIdentity` in the background-read code. I'm moving it onto `DbLinkParams` as `identity()`, and the reader's thread uses it too. Also, the reader thread can no longer be waited for in `BackgroundRead`'s destructor, since that wait is the same freeze. Finished threads get reaped when they signal `finished`. Any left over are waited for in a post routine, before the drivers go away.

Separately, `isLinkLost` leans on English phrases for PostgreSQL, but libpq words its messages in the locale's language. I'm giving it the `QSqlDatabase` so it can look at the `PGconn*` handle and treat `CONNECTION_BAD` as lost. It also accepts SQLSTATE class 08 and 57P01/57P02/57P03 by code. The callers in `executeBatch` pass `db`. To keep the word-based checks usable, `open` sets `PGLOCALEDIR` to a directory that does not exist, unless the user set it. That has to happen before libpq's first message, because it binds its catalogue once. A function-local static makes it happen once.

`endedByStatementLimit` looked for "timeout" in a 57014 message, but that text is in the server's language. A client cancel says "user request" in English servers. So I flip the test: 57014 counts as the limit unless it mentions "user request". An untranslated user cancel is recognised, while a translated one would read as a limit, which only changes the wording shown to the user. Whether this wording choice holds up on non-English servers probably still deserves a look.

For tests, `frozenReadsLetTheTableGo` should now demand that re-sorting and closing both finish in under 500 ms, and that a count query on the link still succeeds afterwards. `stopReachesOnlyTheReadersServer` builds the canceller with the stopper's params pointed at the second server and then the first. It needs `StatementStopper::waitUntilSent()` before reading `Com_kill`, and expects one kill only when the stopper reached the reader's own server.